Volume refreshes happen in two places: the session reads volumes itself, and the content view reads them again on activation through a separate reader the window is handed. That means two sources of truth that can disagree. Volume reading should belong to the session alone, and activation should simply trigger it.

Today ContentView takes a VolumeReader, runs it on a worker thread at each activation, and feeds the result back through a MainThreadRelay with a read counter. Meanwhile the session has its own readVolumes service. The test rig mirrors that split. It keeps sessionVolumes for the session and a separate activationVolumes plus activationReads for the window's reader, and tests have to keep both in sync. I'm dropping the view's reader so ContentView and MainWindow take only the session. Activation will ask the session to refresh, and the session does the off-thread read.

The rig then needs a single readVolumes that counts calls and returns a mutex-guarded list, because it runs on pool threads. setVolumes updates that list. Teardown waits on QThreadPool::globalInstance() because reads still running call back into the fixture. I'll set volumeRefreshDelay to an hour so no delayed re-read lands mid-test. The activation test should pin down that exactly one read happens and that the session ends up holding the new list.